The measure command's JSON output is only checked on its first length, d-spacing and angle. The third vector of each triple, R3 = R1 + R2, could be reported wrong and no test would notice. Pin down that the derived third value comes out right for every picture format.

In the PictureFolder test SpotsAndMeasureReadEveryFormatAlike, measure runs on a picture whose lattice has two 40 px perpendicular vectors with d = 0.5 nm. The test reads only the first number after "lengths", "d" and "angles" through numberAfter. Each list ends with the third vector, which the program derives as the sum of the first two. An error in that sum or in its angle would slip through. Geometry gives the expected values: √2·40 px long, d = 0.5/√2 nm, and 45 degrees from R1.

I'll add a small lambda that finds the closing bracket after a key and parses what follows the last ", " before it. That assumes the lists are printed with ", " separators and hold more than one entry, which the current output probably does. The tolerances follow the existing ones. The length check gets a slightly wider 0.06 because the √2 scaling also scales the measurement error. No production code needs to change unless these checks fail.